The Sell dialog's figures are checked by a hand-written loop inside a C++ test. The suspended-share refusal for Sell All is checked the same way, with its full message text held in the test file. Other sale behaviour is already described as rows of the shared cases table. These two checks sit apart from that data and are harder to extend. Sell All can also only be driven at one fixed price from that table.

I want these figures and refusals expressed as table rows, so that a new holding, price or message is one more row. The C++ tests should keep only what a row cannot express.

Today TitleAvailablePriceAndTotalValue loops over two inline cases of held quantity and price. For each case it compares the title, the available quantity, the price text and the total value from saleFigures against literal strings. After the loop it checks that a name filling its whole field still makes a complete title. The Sell All test builds a holding at price 0.0, clears the floating-point flags and plans a Sell All. It compares the refusal and the text against a kSuspended constant and asserts that no divide-by-zero or invalid flag was raised. It then reuses the model at 1e308 to check the order-too-large refusal. The planSellAll function in the cases table, meanwhile, fixes the price at 2.00 and takes only the holding and the balance.

I'm moving the figures and the suspended text into cases.tsv. The table runner gets a saleFigures function that takes a holding and a price and joins the title, available, price and total value. planSellAll takes the price as its second argument, ahead of the balance, so a zero-price row can exercise the suspended refusal. Its body is wrapped in dividing with FE_DIVBYZERO | FE_INVALID, the same way the neighbouring sale function is. That keeps the check that no invalid arithmetic happens, now for every Sell All row and not just one. The existing planSellAll rows have to be rewritten with 2.00 inserted as the price. The two old figure cases and the suspended message probably become new rows, and the kSuspended constant goes away.

The C++ side keeps what a row can't say. The full-width name check stays in a test renamed TheTitleOfAnyNameAndNothingForNoShare. The suspended case there shrinks to asserting only the refusal kind, and a fresh holding at 1e308 replaces mutating the old model. The 1e308 case still checks both refusal and text, along with the finite-balance guarantees that follow.

Edge cases to watch: the non-ASCII bytes in the title, the price and the total value (\xC9, \xBC, \243) must survive the table round-trip exactly. The large 1234567 holding at 0.9825 must keep its rounding. The rows should pin down the exact suspended message, and that the zero-price Sell All raises no floating-point exception while still filling the quantity and value texts.